UTF-16 and UTF-8 conversion is copied across several places. There is a local FromUtf16 in the key reader, a surrogate-joining loop in the registry writer and in Widen, and separate UTF-8 encoders and decoders. The copies could drift apart and treat odd input differently. Every caller should get the same conversion behaviour from one shared place.

This file has its own FromUtf16. It takes a vector of 16-bit units and joins a high surrogate with a following low surrogate into one code point. A lone surrogate passes through unchanged as a wide character. ReadKey collects the name's units into a vector, converts them, and passes the result to Upper. The same joining logic is repeated in the registry text writer's PutValue and in the store's Widen. Those now call a shared FromUtf16Le on raw bytes. The text module also gains shared AppendUtf8 and DecodeUtf8 helpers.

I'm removing the local helper and having ReadKey call a shared FromUtf16 that takes a pointer and a count, called as units.data() and units.size(). I keep the vector because ReadKey already builds it. The shared routine probably lives in the text header, and I still need to check that it is declared there, takes a uint16_t buffer, and leaves lone surrogates as they are like the old version did. A test should cover a key name with a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. After uppercasing, each should give the same text as before.